The icon reader shows 256-pixel bitmap entries as empty images. In the icon format, a side of 256 is stored as 0 in the directory entry. Our reader treats a 0 there as "nothing to read", so the large image in a modern .ico file loads as an empty picture. The writer side now produces 256×256 entries, as plain bitmaps or optionally as PNG streams, so our own output has to read back correctly. Wanted: a bitmap entry whose directory side is 0 and whose bitmap header says 256 decodes as a full 256-pixel image with its mask.

Right now DecodeBitmapImage takes the directory's bWidth and bHeight at face value. If either is zero, Width and Height become 0 and the image is empty. The colour and mask row sizes (XorRowData, XorRowStride, AndRowData, AndRowStride) are also computed from E.bWidth, so a zero there means zero-byte rows anyway. That is correct for a broken entry. It is wrong for the large icon, because a byte cannot hold 256 and the format writes 0 instead.

I'll work out an effective entry width and height first. A nonzero directory value is used as is. A zero width counts as LargeIconSide only when B.biWidth equals it. A zero height counts only when B.biHeight equals twice LargeIconSide, since the bitmap header height covers both the colour rows and the mask rows. In every other case zero stays zero, so the existing "empty image" behaviour for genuinely bad entries is kept. I'm not trusting biWidth whenever the directory says 0. That would let any header claim an arbitrary size, and the point is only to recover the one value the directory cannot express. All four row-size calls then use EntryWidth, and the existing bounds check against R.Has still guards the colour rows.

LargeIconSide probably lives in the shared types header, since the writer also uses it for its PNG decision. So I'll include that header here rather than define a local 256. There are some edge cases. A zero width paired with a nonzero height still needs both sides to resolve. A header that says 256 wide but a different height gives an empty image. PNG-coded entries do not start with a 40-byte header, so they must not land in this path. Whether the dispatch to the bitmap decoder covers that still needs a look.

Tests should check two things. A 256×256 bitmap entry written with 0/0 directory sides reads back at 256×256, with correct colour pixels and mask bits. An entry with zero sides and a header that doesn't say 256 still comes back empty. The CLI round trip through conversion at size 256, in both bitmap and PNG modes, exercises this from the user's side.